When setup finds that the window's WebKitGTK runtime is missing, it stops and names only that one package. A user who installs it and runs setup again may then hit a second error listing other missing libraries. That second message names only library files such as libgtk-3.so.0, not the system packages to install. Setup should report every missing library in one pass. Where it knows the packages that provide them, it should name those packages, so one round of installing is enough. The English translations should match.

Today `EnsureRuntime` gathers the libraries both programs need through `neededLibraries`. It then asks `webViewVersion()` before anything else. If the web view cannot be loaded, it returns the WebKitGTK message naming `kWebViewPackage` and never looks at the other libraries. Only when the web view is present does it call `missingLibraries` and join the results into one message. That message tells the user to install "the system packages that provide these libraries" without saying which ones. So on a bare system the user fixes one problem, reruns setup, and is told about the rest with nothing more than sonames to go on.

I want to compute `missing` first and treat an absent web view as one more missing library. If `webViewVersion()` fails or returns an empty string and `kWebViewLibrary` is not already in the list, I put it at the front. The old WebKitGTK-only message stays for the case where that is the only thing missing, since it is already worded well for it. Every other case goes through one message that lists all the missing libraries together.

To name packages, I need a mapping from sonames to packages. Asking the package manager which package owns a file does not help, because the files are exactly what is absent. So I use a fixed table covering the libraries the two programs link against, with the package names of the Debian release they are built on. The C and C++ runtimes are left out because every system has them. Some packages provide several libraries: libgtk-3-0 covers both GTK and GDK, libglib2.0-0 covers glib, gobject and gio, and libssl3 covers both libssl and libcrypto. So the package list is deduplicated and follows the order of the libraries, which gives a stable, readable command line.

The message has three forms. If no missing library is known to the table, it keeps the old generic wording. If every library is known, it names the packages, separated by spaces so they can be pasted into an install command. If only some are known, it names those packages and says that packages for the rest are still needed. Otherwise the user might think the list is complete. I decide "all known" by checking each library on its own, not by comparing counts, because several libraries can map to one package. I put `packagesFor` and `missingLibrariesError` in the header so tests can reach them without a real missing library.

The new Chinese strings need English entries wherever `client::Translate` gets its table. They probably follow the patterns of the existing generic message. I still need to check how that table handles the substituted package list, so that the two new sentence forms translate correctly.

The test should check that `packagesFor` drops unknown names and libc, merges libgtk-3 and libgdk-3 into one package, and keeps the input order. It should also cover the three message forms: only an unknown library; the web view plus GTK and GDK, which should name libwebkit2gtk-4.1-0 and libgtk-3-0 once each; and a mix of libcurl and an unknown library. Each case should check both the exact Chinese text and its English translation. The existing test that names the libraries a payload lacks should still pass through the generic form.